Our parameterised gtest cases are reported under bare index numbers (e.g. "Store/NameFileRoundTrip.WrittenNameReadsBackUnchanged/3"), so when one fails nobody can tell which row broke without counting through the table. Each instantiated case should carry a readable name that says what its parameter is, including rows of Japanese text, emoji, punctuation and empty strings.

Today every INSTANTIATE_TEST_SUITE_P in the suites (field rows, date rows, blank-name rows, name-file encodings, browse limits, window geometry, dating mode) takes gtest's default namer, which is just the index. gtest also rejects names with anything but ASCII letters, digits and underscores, so I can't simply pass the row's text. I'll put a shared helper in the test support header. caseName turns free text into a legal name: keep alphanumerics and underscore, map common signs to short words like "minus" or "dot", other ASCII to underscore, anything beyond ASCII to its code point ("u5199"), and empty text to "empty" so the blank date row still gets a name. Overloads for const char* and std::string spare callers the conversions. namedBy wraps a describe function into the generator lambda that reads info.param.

Code points are unreadable for rows whose whole point is, say, a wave dash or half-width kana, so labelled lets a table map such texts to a word like "waveDash", falling back to the text itself. Names must stay unique per suite, otherwise gtest fails at registration. Running the suites shows whether every label and describe gives a distinct, legal name.